The main window's thumbnail list, "TMainForm" (缩略图), is only a placeholder in the window set. Nothing displays photo thumbnails, so paging, zooming, viewing, double-clicking and deleting photos from the list cannot work. A real thumbnail list should live inside the main window and be reachable by the app.

Right now `WindowSet` builds every window in a fixed order, and in the slot between the message box and the music preview it calls `placeholder("TMainForm", "缩略图")`, so the slot holds no working widget. The app is about to gain photo paging and a thumbnail list model, and those need a real view they can reach through the window set. I'll create a `ThumbnailListView` in that same slot with `create<>`, so the creation order stays the same. Then I'll hand it to the main window with `set_thumbnail_list` and keep a raw pointer behind a `thumbnail_list()` accessor.

The view is a child of the main window but is owned by `windows_`. Since the vector is torn down in reverse order, the view is destroyed before the main window, and the main window has to let go of it cleanly rather than delete it twice. That probably needs a check in `MainWindow`. A test should pin down that the accessor returns the same view the main window holds, and that tearing down the window set does not crash.